Drawing a label's glyphs onto the map picture is slow, because every glyph pixel goes through the surface's one-pixel call on its own. Labels should draw in one pass over their pixels and look exactly as before: same drawing mode, same clipping at the picture's edges.

Today LabelGlyphs::draw loops over its pixel offsets and calls DrawingSurface::pixel for each one. Each of those calls goes through the raster's put with the drawing mode, so a label pays that per-call overhead once per pixel. With many labels on a map that adds up. I want a batch call on DrawingSurface that takes the offsets as a std::span of PixelPoint plus the label's origin and colour. It should reach into the image bits once, which detaches once, and compute the pen bits once. Then it combines each in-range pixel with drawMode_, just as pixel() does, so the results match.

For the edge cases, offsets that land outside the image are skipped, and so are negative coordinates. I do the sums in i64 so a large offset cannot overflow int. An empty span or a null image returns at once. A test should draw the same label both ways, in each drawing mode and partly off the edge, and compare the pixels.